Test files name their file-level constants inconsistently. Some use plain snake_case, some use ALL_CAPS, and enum values use PascalCase. In this setup-order test, the shared list of expected setup calls is a plain lowercase global. Bring it in line with the project's naming style for constants, so the tests read uniformly.

This test file holds a namespace-scope `const Calls head`. It is the list of setup steps expected to run before anything else. It is used in two places. One is `with_head`, which copies it and appends a tail. The other is the tray-error test, which expects exactly these calls when the tray step fails. The name reads like an ordinary local variable, and it does not follow the k-prefixed constant style the rest of the project is moving to. The plan is to rename it to `kHead` and update both uses. I am not using ALL_CAPS, because other files are moving constants away from that style.

The change is purely a rename. Behaviour stays the same, and the list contents and their order stay untouched. The existing tests already pin that order, so they are enough as the check, provided they compile and pass. Other test files need the same treatment, and I'll sweep them alongside this one.